When a host sends the vendor-specific class identifier query, the plug-in should answer it. That query carries the four-character code stCA or stCa as the index and FUID as the value. Today the plug-in gives no identifier, so hosts that rely on it cannot pin down which plug-in class they loaded. The wanted reply is 1, with exactly 16 bytes written to the host's buffer: "VST", the four-character unique ID, then the first nine characters of the plug-in's name. Any other index or value, or a null buffer, must return 0 and leave memory untouched.

The dispatcher probably has no branch for opcode 50, the vendor-specific opcode, so this query likely falls through to a default answer of 0 and writes nothing. In the shared wire definitions the effect opcodes jump from setBypass at 44 to getTailSize at 52. So I add vendorSpecific = 50 there. I also add a small classId group that holds the two accepted index codes, stCA and stCa, the FUID value and the 16-byte size. Each code is four characters read as a big-endian integer. The plug-in side then has to recognise exactly that combination and write 16 bytes. Those bytes are "VST", the unique ID 'tsvn', and the first nine characters of "tessaravon", which together make 3 + 4 + 9 = 16.

The risky parts are writing when the host did not ask and writing past the 16 bytes, so the test has to cover both. I use one table of cases instead of one test per variant. The cases are both accepted index spellings, a null pointer, a value one letter off (FUIE), a value of 0, and a near-miss index (stCB). Each one runs against the same loaded plug-in.

For every case I surround the 16-byte window with 32 guard bytes of 0xa5 on each side. When the answer is 1, the window must hold the expected identifier. When the answer is 0, the window must still be all guard bytes. In every case, neither guard region may change, which catches an overrun on either side. The null-pointer case asks for the right identifier but gives no buffer, and the plug-in must answer 0 instead of dereferencing it. Messages carry the case name so a failure says which variant broke.